This test fixture points KALMORA_HKLM at a temporary registry file using a local env-override helper that lives beside the tests. Setting and restoring environment variables is platform code. The test should use the shared platform facility for it, so there is one implementation to maintain.

The fixture includes "scoped_variable.h" and holds a ScopedVariable member, registryFile. It is built from the name "KALMORA_HKLM" and the QByteArray from folder.filePath("hklm.reg").toLocal8Bit(). It probably sets the variable for the fixture's lifetime and restores the old value on destruction. Because members are built in declaration order, folder is created before registryFile and the path is valid at that point. The plan is to include platform/scoped_env.h and use ScopedEnv. Its constructor probably takes std::string, so the byte array needs .toStdString(). That converts the local-8-bit bytes as they are and should keep the path unchanged.

I keep the member order as it is. registryFile still comes after folder and before window, so the variable is set before the window is built and stays set during the test. Other tests that include scoped_variable.h probably need the same switch. Once nothing uses the old header, it can likely be dropped. The existing tests that read hklm.reg should show that the override still takes effect and is cleared afterwards.